The builder's housekeeping is too trusting. At the start of a build it clears the "Images" and "Masks" folders under the working folder whatever they hold, so a user's own folder with those names would be wiped. The in-process plan test also checks only a handful of the commands at scale 16, so the builder and the command-line tool's trace can drift apart unnoticed. I want leftovers removed only when the build itself made them, anything else refused and left untouched, and the whole command list at scale 16 pinned exactly, the same list the command-line trace is checked against.

Today the plan test builds at scale 16, asserts exactly 137 library calls, and spot-checks a few of them: the two face copies at 0 and 1, the first strip width at 2 to 8, the last strip width at 79 and 85, a scattering of frames from 86 on, and the final LZW animation at 136. Everything in between is unchecked. A wrong geometry or an out-of-order file in an unchecked strip would pass. The command-line test counts 141 trace lines, and the difference is probably the commands that work from the installation templates, which this test never sets up.

I want one golden list of 141 commands that both tests compare against. Paths that differ between runs become placeholders for the app folder, the install folder, the head picture and the tail picture. In the plan test I call MakeWorkingTemplates with "/install/" before building, so the builder sees the same working templates the real tool copies in. Then I fetch GoldenCommandsAtScale16 with those placeholders filled from state and "/install/", and compare every call by index, tagging each mismatch with its command number. I assert the golden size is 141 as well as calls(), so a mistake in the shared list is reported as itself and not as a builder fault. The ZeroPad-based frame lambda and the local Args alias go away. args(i) compares against the list's CommandLine entries, so the two types need to compare equal. I still need to confirm that.

I considered keeping the spot checks and adding a few more. That keeps the gap, and it still lets the builder and the trace disagree. A shared golden list states the plan once and makes any change to it an explicit edit that both tests see.

The second need is the folder mark. The builder is getting recreateFolder and removeMadeFolder, which take a reason string. A folder is removed only if it carries the build's mark, and recreateFolder makes the folder again with the mark inside. So the leftovers test has to act like a real earlier run. Next to the stale Images/00099.gif and Masks/00016M.gif it writes Images/.pivra-made and Masks/.pivra-made. Without the marks the build would refuse at the start, and the test would then be checking a refusal, not leftover removal. The rest of that test should hold: leftovers go first, and an old animation goes even when nothing new is written.

There are edge cases on the failure side. A folder without the mark must fail the build before any command runs, with a prompt that says it was not made by PIVRA, and the user's file must survive. This applies to Images and to Masks alike. A marked folder that cannot be removed still fails, with no calls and the last animation kept. A Masks folder replaced partway through the build with an unmarked one is left alone when the working folders are cleaned up. Images, which keeps its mark, is still removed. The failure-path tests cover these, so the plan test only needs the marks.

What this test has to pin is exactly 141 commands, each equal by index to the golden entry with placeholders resolved. It also has to show that a marked leftover folder is cleared as before. I should check that the progress-caption test and the other builder tests in this fixture don't depend on the old 137-call count or on building without templates.